The level editor window reaches straight into the main window's insides. It reads and writes the context, the platform, the file name, the file chooser's state and history, and the editor dispatcher as public members. On close it resets a raw selection-anchor field, and it relies on being a friend of the main window. This makes it very hard to move the board, mouse and selection handling out of the main window. The editor should depend only on what the main window deliberately offers, with no change in behaviour, including how an unfinished cell selection is dropped when the editor closes.

Today almost every EditorWindow method begins with something like `Context& ctx = main.ctx`, and other members are reached the same way. `main.platform` goes to ShowHelp, `main.fileName`, `main.chooserState` and `main.history` feed the file chooser, and `main.editorDispatcher` is assigned in ShowEditor and cleared in closeEvent. The worst coupling is in closeEvent, which writes `main.selectionAnchorColumn = -1`. That is a sentinel the board's mouse code treats as "no selection in progress", and the editor can write it only because MainWindow leaves it public. MainWindow is being reworked so that these members become private behind accessors, and the board's geometry, mouse and selection state move into a separate board view. Once that happens, every one of these accesses stops compiling.

The simplest route would be to keep the friend declaration and rename the fields. That would carry the coupling into the new layout. Instead I'll have the editor use the main window's public surface. `Ctx()` and `Platform()` replace the two references. `ChooserState()` and `History()` return references, so the FileChooserSetup aggregate still gets the same objects. `FileName()` must hand back something assignable, because after a successful choice the editor stores the chosen name back. `SetEditorDispatcher` takes the lambda that forwards to EditorCommand, and nullptr to clear it. ShowEditor keeps installing the dispatcher at the same point, just before the window is shown.

The selection reset is where meaning matters most. The editor doesn't really want to store −1 in a column. It wants any half-finished drag selection on the board to end when the editor goes away, so that the main board isn't left in selecting mode. So I'll ask the board view for that directly, through `main.Board().EndCellSelection()`, which means including the board view's header. The order in closeEvent stays the same: save the position, drop the dispatcher, close the editor with its result, clear undo, end the selection, then clear busy and show the chosen level. The early return while a long operation runs is unchanged, so a close request during a shuffle still only sets the stop flag and ignores the event.

While I'm in the button-picture code, I'll replace the bare `'.'` literals passed to CellPicture with named constants. In the block buttons the `'.'` is the mark argument, and in the mark buttons it is the kind argument. Spelling these as kPlainMark and kEmptyKind says which role each one plays, and it avoids duplicating board-view knowledge as magic characters. I expect both constants to still equal `'.'`, probably from the board view header now included, but that needs checking so the icons come out pixel-identical. ColourRoundButtons gets the same treatment.

Other dialogs that hold a MainWindow reference need the same conversion, and SaveDllDialog is one of them. Anything else that used `main.ctx`, `main.platform` or the friend access also needs a look, since those members will no longer be public. The lambdas capturing `this` still go through `main` at call time, so the stop button and help button read the live context just as before.

A test should pin the behaviour down rather than the names. Opening the editor should register a dispatcher, and closing it should clear that again. Starting a cell selection on the board and then closing the editor should leave no selection in progress. The stop button and Escape during a long operation should set `stopLongOperation`, and reading a level file should remember the chosen name for the next chooser. The block, mark and round button icons should also be compared against their previous renderings, to confirm the named constants match the old `'.'`.